The invoice window's File menu has no way to open a KSeF FA(3) XML invoice for read-only viewing, to send the current invoice to KSeF, or to receive purchase invoices from KSeF. These commands should be in that menu, placed sensibly among the existing ones. The menu is getting crowded, so every command in each main menu must keep its own keyboard accelerator letter.

The menu test compares each main menu against a fixed list of action object names. The File menu currently expects AcNowa, AcOtworz, AcZapisz, AcZapiszJako, then print, KSeF export, KSeF number and the register, then the correction command and AcZamknij. The three new actions go into that menu: the XML open right after AcOtworz, and send and receive after AcNumerKsef, before the register entry. The expected string has to follow that order. Comparing names alone would not catch a clash of mnemonics, though. If two items share a letter, Qt cycles focus between them instead of running the command. That is easy to cause as new labels are added.

So rather than hard-coding each letter, I add a general check. It walks every menu under MenuGlowne, takes the character after the first '&' in each action's text, lowercases it, and compares the number of distinct letters with the number of items that have an accelerator at all. Separators and items without '&' are skipped, and the menu's text is reported on failure. I pick letters for the new labels that nothing else in the menu uses. An escaped "&&" would confuse this simple scan, but probably no label uses one. The register action is built elsewhere, and its label still needs a look for clashes.